The data pane draws its lanes but offers nothing to the drawers and hosts around it. A drawer that asks the pane for its services gets nothing back. So it cannot learn the print state, pixel density, data rectangle, colours, lane selectors, scale or units. It also cannot ask for a redraw or change a layer's opacity. New channel panes come without lane scales or drag hooks. The pane cannot save or reload its state, cannot pass on an autoscale request, and gives the host no way to prepare a paint or redraw a single layer.

Today `CreateChannelPane` builds a `ChannelPane`, adds a reference and returns it. The lane scales are never created, and the pane is never wired to the drag scales, so a drag or a range change on a lane's scale has nothing to land on. `DrawerServices()` returns nullptr. Every drawer that wants the pane's services therefore falls back to nothing. The pane also has no stream persistence, no autoscale path and no entry points for the paint cycle. The channel pane side is gaining scale handling, drag-observer support and owner calls such as `RequestAutoscale`, `SendToObservers` and `SendFrameworkMessage`. The data pane has to answer all of these.

For the drawer interface I want a small nested `Services` object that holds a reference to the pane and lives inside it. `DrawerServices()` can then hand out its address. I prefer this to making `DataPane` inherit `IDrawerDataPane` directly, because that would mix COM-style methods into the pane's own interface. Its `QueryInterface` only answers `IUnknown`. Each method reads pane state directly. The pixel density is the fixed 3.7795… per mm that `PixelsPerMm` already uses. `GetDeviceScale` divides by that same constant, so it gives 1.0 while the density stays fixed. `GetDataRect` spans the margins. For a negative index it trims the bottom to the last channel that is more than 12 pixels tall, and returns E_FAIL when none is. `SetLayerOpacity` takes the layer from the code divided by 256 and rejects anything outside the layer count. An alpha other than 255 clears the white-transparent flag. `GetLaneSelectors` uses the lane-2 pair when lane 1's first selector is negative. `GetNoControlsMode` has an odd shape with a null out pointer: it returns 0 or 1 instead of an error. I keep that as it is.

Autoscale goes to the `onAutoscale` callback when one is set. Otherwise two packed int32 values go to the observers through `onSubjectMessage`: the first selector word, then the lane. Framework messages need both a subject position and `onFrameworkMessage`, and report false without them, so callers can tell that nothing was sent.

`PreparePaint` merges the pane's layout flags with the time base's change flags under the lock. If any of the top eight bits is set, it invalidates. It then acknowledges the combined flags and clears them from the layout flags. It returns false without a time base or when there is nothing pending. `DrawLayer` computes the visible span from `rightEdge_`. When the start falls before zero, it clamps the start to zero and shifts the left x to match. It clips at the end of the first block. Layer 0 is special: when there is a DC and layer bitmaps are kept, it only paints the lanes from their bitmaps. Lane -1 means every lane, and an unknown lane index is ignored.

Persistence writes version 2 followed by each channel pane's state. Load accepts versions up to 2 but reads channel state only for version 2. A short read gives STG_E_READFAULT. A newer version throws XKVO 0xA0048205 rather than returning. In `CreateChannelPane` I also call `CreateLaneScales(0, 0)` and `AttachDragScales()`, so that every new lane starts hooked up.

Tests should cover these points. A Save/Load round trip must restore channel state, and version 3 must throw. The autoscale fallback must send exactly the two packed words. `SendFrameworkMessage` must return false without a position. `PreparePaint` must acknowledge the combined flags and clear the layout flags. `GetDataRect` must trim the bottom for negative indices. `DrawLayer` must touch only the requested lane.